When opening a SQLite repository at a path where no file existed yet, a failure while creating the schema or initial metamodel leaves a half-made database file behind. A later open then treats it as an existing repository. A failed create should leave no files at that path.

Today, openSqlite builds a Core and, if the database is new, begins a transaction, runs createSchema and the rest of the setup, and on any exception calls rollbackQuietly and rethrows. That undoes the SQL work but not the file itself. SQLite has already created the main file, and possibly a -journal, -wal or -shm file. So the next open sees a file and probably goes down the loadMetamodel path on a broken database. The base metamodel file check in the reader makes such failures less likely but not impossible.

I'll add a small scope guard inside the isNew branch. Its remove flag starts as !exists, because a file that was already there but empty must not be deleted. The flag is cleared only after setup succeeds. The guard's destructor runs after the rethrow. It closes the core first, so the handle is released, then removes the main file and the three sidecar suffixes, ignoring errors. A test should make creation fail at a fresh path, for example with a bad base metamodel file, and then assert that no file exists there.